When a CIP record's 300, 26X and 504 fields are replaced with those from the published record, their linked 880 (vernacular) fields are not handled properly. The CIP record's own 880s for the replaced fields should go with them. The source record's 880s should come over. The $6 linkage numbers must match both ways in the result. Running the transfer a second time should add or drop nothing, apart from possibly renumbering the links. Broken or orphaned 880 links corrupt catalogue records and confuse downstream systems that pair romanized and vernacular data.

Today the CIP replacement options, CipReplace300 and CipReplace26x, swap the regular 300 and 26X fields from the published record into the CIP base. The 880 fields are probably not handled with the same care. The base's 880s tied to replaced fields, such as "264-01" and "300-02", can stay behind as orphans. The incoming fields keep $6 numbers like "880-03" and "880-04" that may have no partner in the base, or may clash with numbers already in use. The cause is most likely that the transfer treats each tag on its own, not the regular field and its 880 as a unit joined by the $6 occurrence number.

My plan is to carry 880s along with the field they belong to. A replaced field removes its own 880 partners from the base. A field brought in from the source brings its partner 880s too. After that, the links in the base are renumbered so each pair shares one occurrence number. One option is to copy the source's numbers as they are, but those can collide with numbers left in the base. Renumbering from 01 avoids that, at the cost of numbers that may change between runs. That is fine as long as the content stays the same.

The edge cases are these. An 880 can belong to a field that is not being replaced, and that link must survive with its partner. A second transfer must not duplicate 880s already brought over, and must not drop the ones that are now linked. The 504 path should behave the same as 300 and 26X, and it needs checking, though my test only turns on the 300 and 26X options.

The test builds a CIP base with a linked 264 and 300, and a published record with its own linked 264 and 300. It runs the transfer and reads every $6. For each occurrence number it maps the regular field's tag, and it maps the tag each 880 points back to. The two maps must be equal, and no number may appear twice on either side. The surviving vernacular texts must be exactly the source's. It then masks the link numbers, runs the transfer again, and expects the same sorted lines. That pins down stable content and allows only renumbering.